The clean-up after a publication can delete pages on the server that should stay. It acts on whatever an old upload log names. That includes names with "*", "?" or "[", which some servers expand in DELE. It includes lines that come before any folder line, and names that differ from live pages only in case. It also acts on a previous local log written for another destination, or after the server's own log could not be fetched from the base folder. Deletions should happen only when an old log for this destination really names the entry and the site no longer holds it. Entries that are held back should stay listed for a later run.

Today CollectStaleEntries walks each old log. It treats every line that does not end in "\" as a file of the current folder line, and that line starts out empty, so names before the first folder line count as files of the site folder. It skips only what FileIsInLog or DirIsInLog finds in exact case. FTPDeleteFiles fetches the server log after an FTPSetCurrentDir whose result it ignores. It always adds the previous local log, and the deletion helpers send DELE and RMD for anything handed to them. If MayCleanUp says no, the plan is simply dropped, and the new log that replaces the old one forgets those entries.

A lot goes wrong from there. isSafeName lets wildcards through, so one entry can empty a folder. A log line before any folder line becomes a live page in the site root. A server that ignores case takes "Bilder/a.png" for the site's "bilder/a.png". A local log from another destination names pages the user may have placed on this server by other means. There is a deeper cause as well. FTPGetCurrentDir returns ftp().currentDirectory() even when the PWD failed, so a walk can start from a stale folder and a deletion can land somewhere else.

Checking more entries in CollectStaleEntries alone would not be enough, because FTPDeleteFileEx and FTPDeleteDirEx are reachable with put-off entries too. So I want one gate that every DELE and RMD goes through. It checks that the name is one a scan could write, that a log read in this run at this destination named it (a set filled while collecting and cleared at the start of FTPDeleteFiles), and that the site holds nothing of that path in lower case. Then it walks to the holding folder and confirms it with IsCurrentDirectory. IsCurrentDirectory must treat "the server did not say" as not here, which needs a current-folder query that returns nothing on failure instead of the stale name. FTPSetCurrentDir should refuse to walk from an unknown folder at all. Files and folders are keyed differently: a folder by its line, a file by its folder line plus name. A folder line ends in "\", so the two kinds of key never collide. The site folder line "\" is never a candidate.

Fetching the server log gets its own outcome: read, missing, put off (4xx, so the server log is kept), or unknown. If the base folder cannot be entered, the outcome is missing only when the refusal was permanent, and otherwise unknown. Deletion then happens only when the log was read, or when it was put off and the previous local log belongs here. Otherwise, and when MayCleanUp refuses, the planned entries go back into the log through KeepInLog, with a debug note giving the count. A preview with nothing it may delete lists nothing. The downloaded copy is removed right after reading, since it can be large.

Elsewhere, the flag for the previous local log's destination has to be set from a record written for each run. RecordLogDestination is declared for that, and the code that sets the flag still needs a look. The Deletion enum gains a Skipped outcome, and callers that count or keep put-off entries must handle it. New message ids are needed for lines outside any folder, unnamed entries, entries the site still holds, an unread server log, kept deletions and an unknown current folder.

Tests should pin down several cases. Wildcard names are never sent. Lines before the first folder line delete nothing. A case-only difference from a live page deletes nothing. A previous local log from another destination contributes nothing, while one from this destination does. A 4xx on the log download together with a local log of this destination still deletes. An unknown fetch keeps the entries for later. A failed PWD puts a deletion off instead of sending it.